The platform layer only gives code a clock, environment, HTTP, screen and speech. The app also needs the desktop's icons for files and folders, a way to play tones, and a way to launch things through the shell. Tests must be able to swap these for fakes just like the others. Installing a partial set must still be refused.

Right now `install` accepts a `Services` set only when all five pointers (clock, environment, http, screen, speech) are set or all are null. Anything else fails `require` with "Install every platform service at once, or none of them." Each service is reached through an accessor that requires its pointer and dereferences it. I'm adding three more pointers to `Services`: file icons, tones and shell. I'll fold them into the same all-or-none rule rather than making them optional. An optional member would let a test or start-up path forget to install one and only learn about it when some deep caller hits the accessor. The existing rule catches that at install time. Each new accessor copies the pattern of the old ones, with its own "No … installed" message.

Because the rule gets stricter, every caller of `install` now has to pass all eight services. That means the main program, the start-up tool and every test fixture, each using real or fake implementations as fits. The services test should check that each new accessor returns the object that was installed, and that `install` still hands back the previous set.